Actors today are a stub: a class id plus a pointer to a transform node that someone else owns. The scene runtime needs real actors that own their own node, hold their template, behaviour, timeline, bodies and channel, and live in a node pool. The camera test for taking a view from an actor must keep passing and still check that the view copies the actor's placement.

Right now the SetFromObject test builds a free-standing RPivot, resets it, fills in its world matrix, and wraps it in a const Actor built from a class id of 3 and that node's address. It also checks an "unplaced" actor built with a null node, expecting the camera to stay put. Once Actor becomes the run-time object, its only constructor takes a NodePool pointer, and the actor builds its own node with identity placement. There is no longer a way to hand it an outside node, and no actor can lack one. So the test should build `Actor placed(nullptr)`, which joins no pool, and take `RPivot& node = placed.GetTransform()`. Because the constructor already resets the node, the explicit Reset goes away. The actor can no longer be const, since the test writes its world matrix through that reference.

The unplaced-actor case goes away because it cannot happen anymore. The null-object call stays, and it still has to leave the camera matrix alone. The test should still pin down that all nine rotation entries and the three translation entries of the camera matrix equal the node's world matrix, and that the targets and dolly are kept. I should also check how SetFromObject reads the node. The old header described it reading the actor's third word, and it probably should go through the accessor now.